When a page sets its own margins with an @page rule, the PDF we print ignores them, and the text sits at the paper's small margins instead. Authors use @page margins on purpose, for letterheads, binding space or forms, so losing them produces documents that look wrong once printed. The document's own margins should take priority over the paper's default margins whenever it declares them. Pages with no @page rule should keep using the paper's margins as they do today. A regression test should hold this behaviour in place.

The print path takes its margins from the selected paper, and the fixture's papers allow 10 mm at most. A page that declares @page { margin: 60mm } still comes out with its text near the top-left corner, as if the rule were never written. I have not confirmed yet where the margins get applied. My guess is that the printer passes the paper's margins to the browser's print request explicitly, and the browser then lets those override the CSS page box. That call site in the document printer is the first thing I need to read, including how it builds the print parameters from the printer's paper settings.

The fix I want is about precedence. When the document declares page margins, those win. When it declares none, the paper's margins still apply. The simplest approach would be to stop sending margins altogether and let the browser decide. That would drop the paper margins for ordinary pages, which is a regression I don't want. So the rendering request should keep the paper margins as the fallback and let the CSS page rule take over whenever one exists. Whether that is one option on the browser request or needs a check on the document first depends on what the print call offers. I'll decide once I've read it.

For the test I'm adding a case to TestDocumentPrinter next to the other rendering tests. It writes a small page with writePage, containing a 60 mm @page margin and a marker word. It renders the page through a DocumentPrinter backed by RecordingPrinters, then measures where the text lands with pdfTextBounds. 60 mm is about 170 points, while 10 mm is under 30. So requiring both the left and the top edge to be above 150 separates the two outcomes with room to spare. That holds as long as pdfTextBounds reports in PDF points, which I believe it does but should double-check. Checking both edges matters, because a fix that only moved one axis would otherwise pass. The failure message prints the actual left and top values, so a failure shows how far off the text is.

Some edge cases need thought. A document that sets margins on only some sides, or uses named or :first pages, probably depends on the browser honouring the CSS fully. The test only covers the uniform case. It is also worth making sure that a page with no @page rule still gets the paper margins. The existing rendering tests should still pass, and that acts as an indirect check.

I'm also letting the formatter reflow a few long QTest::newRow entries in currentWebFeaturesPrint_data: the @container, :nth-child(of …) and MathML rows. Only the layout changes there, and the row names and HTML strings stay the same. Nearby work in the command-line tests and the process-tree helper is separate from this margin fix and doesn't affect it.